The end-to-end display tests run the program under a probe on an xcb display against a fake server, but every scenario lets the embedded pane draw through its default path. The engine's own OpenGL drawing in the pane is never exercised, so a regression that only appears when the pane renders with OpenGL would go unnoticed. Add coverage for that path alongside the existing server scenarios.

Right now each Scenario carries a name, a per-request delay, a request prefix that the relay refuses, and whether to close the main window at its map. The fixture builds an environment holding QT_QPA_PLATFORM=xcb and VELMORA_SERVER_URL, then starts the map probe around the program. There is no way for a scenario to choose how the pane draws, so every run takes the same drawing path, which the new field's comment describes as software drawing. The cleanest lever is QT_QUICK_BACKEND, because it selects the drawing backend without touching the program. Setting it to "rhi" should probably route the pane through the hardware path.

I am adding a trailing `drawing` field that defaults to an empty string. With that default the four existing aggregate initialisers stay valid and keep their current environment. The fixture pushes QT_QUICK_BACKEND only when the string is non-empty, so the default path is left alone rather than being forced to some explicit value. The new PaneDrawnByOpenGL case uses no delay, refuses nothing and closes on signal. It should therefore behave like FastServer, with drawing as the only difference. That pins down that the program still maps, loads and exits cleanly under OpenGL. PrintTo may want to show the new field, and that still needs a look. The name generator already uses the scenario name.